When a save is interrupted because the process is killed, crashes or loses power, its hidden temporary file stays in the target folder for good. Every such interruption adds another stray ".name.….tmp" file beside the user's projects. I'd like a later save into the same folder to clean up what dead writers left behind. It must never touch a temporary file that a running save still uses. That includes a save by another process that happens to have the same process id, for example one in another container or on another machine sharing the folder.

Today `CAtomicFile::Open` builds a candidate name from the folder, a dot, up to `kNameKept` characters of the target's name, a dot, eight hex digits from `Suffix()` and ".tmp". It creates the file with `O_CREAT | O_EXCL`. `Suffix()` mixes the steady clock, the process id and a counter, so nothing readable in the name says who wrote it. Once the writer dies, no later process can tell a leftover from a file that a running save is still filling. So nobody removes it, and these files pile up.

To tell them apart, the name has to carry the writer's identity. I'll put the process id in decimal after a ".~" mark, so the names look like ".NAME.~PID.XXXXXXXX.tmp". The pid no longer needs to go into `Suffix()`, which keeps only the clock and the counter. A process id alone isn't enough evidence, though. It can be reused, and a process in another pid namespace or on another host can have the same number while `kill` here reports no such process. So the writer also takes an exclusive `flock` on the descriptor right after creating the file and holds it until the descriptor closes. A lock alone isn't enough either, because there is a moment between `open` and `flock` when a live writer's file is unlocked. A file counts as a leftover only when both signs agree.

Before each `Open` creates its temporary file, the cleanup lists the target's folder. It skips any name that doesn't parse as ours. The parser needs the leading dot, the ".tmp" end, a dot followed by exactly eight hex digits before it, and a ".~" that is found with `rfind` so that a ".~" inside NAME doesn't confuse it. The mark must not sit at position 0. After it come one to ten decimal digits, and the value must be positive and at most `INT32_MAX`. The cleanup also skips our own pid, because that file may belong to another save in this process. It skips any pid for which `kill(pid, 0)` succeeds or fails with anything other than `ESRCH`. For the rest it opens with `O_NOFOLLOW` so it never follows a symlink, with `O_NONBLOCK` so a FIFO with the same name can't hang it, and with `O_CLOEXEC`. It requires a regular file owned by the effective user, tries `LOCK_EX | LOCK_NB`, and unlinks with `unlinkat` only if the lock is granted. The whole cleanup is best effort: any failure just leaves the file in place.

The writer's `flock` retries on `EINTR` and otherwise ignores failure. On a file system without locks the save should still work, and then the id in the name is the only protection. In that case the cleanup's own `flock` probably fails as well, so such leftovers stay. That is the cautious way to be wrong.

I also want to check that the `<dirent.h>`, `<signal.h>`, `<sys/file.h>` and numeric headers come in. The existing tests that look at the folder's names after a failed or refused save probably need a look too, since the temporary names now contain ".~PID".

The test should run a writer in a child process that opens and writes "killed.xml" and then raises `SIGKILL`, leaving exactly one file behind. Next to it, the test creates a file with a different NAME but the same ".~PID.XXXXXXXX.tmp" tail and holds it with `flock`. That stands in for a live process elsewhere that shares the dead id. A following save of "next.xml" must remove the dead writer's file, keep the held one, and add "next.xml", and nothing else may change.